The names of the per-profile keys in NetworkSetting.ini can only be composed through the dialog state. Its helper hands back a reference to a single buffer that every call overwrites. The file reader and writer are being separated from the dialog so they can work on plain records. They still need these key names, and they should not have to borrow a dialog or guard against a shared buffer to get them. I want the key of a given wireless profile and key to be available next to the key tables, as an independent string that callers can keep.

Today the dialog state composes a wireless key name into one buffer and returns a const reference to it. The existing test even pins that behaviour: it holds the result for profile 29, key 13, makes another call, and then sees the held reference read "WIRELESS_SSID". The naming rule is simple and can live beside the data it needs. Profile 0 uses the base name from kWirelessKeyNames, and every other profile appends "_" and the profile number plus one. So profile 1 with key 10 gives "WIRELESS_SEQLITY_MODE_2".

The reader and writer are becoming free-standing. ComposeSettingsFile takes a records struct, and the reader class is built from a path and returns its contents instead of touching the dialog. Once that happens, a key-name helper that belongs to the dialog state is in the way. I could keep the member and give the reader and writer a reference to the state, but that undoes the separation. Instead I'll declare a free function in this header, next to kWiredKeyNames and kWirelessKeyNames, and have it return std::u16string by value. That needs the <string> include. Returning by value removes the shared buffer, so two names can be held at once, for example while building a document in a loop. While I'm here I'll also reflow the two key arrays into pairs. That only changes the layout; the order and contents stay the same.

The definition probably goes in a source file next to the other format helpers. The dialog's member and its buffer then need to go, and every caller, probably in the reader, the writer and the dialog itself, needs a look so it calls the new function. The keyIndex is an index into the fourteen wireless names, and I'm assuming callers pass only valid profile and key indices. Wired keys take no profile suffix and only the reader uses them, so they stay a plain table.

The dialog-state test for key names moves to a test of this function. It should keep the three concrete expectations: "WIRELESS_DHCP" for (0, 0), "WIRELESS_SEQLITY_MODE_2" for (1, 10), and "WIRELESS_CONNECTION_AUTOMATICALLY_30" for (29, 13). The "one buffer, overwritten by each call" check goes away. In its place, the test should show that a kept result stays unchanged after a later call.